Saving a stocktaking count does not check whether the warehouse and the goods it refers to still exist. If another PC deletes either one after the dialog opened, the count row is still written against a code that no longer exists. The count should be refused in that case and name what has gone, as other saves in the program are being made to do.

Today Stocktaking::save opens an immediate transaction. It reads the book quantity from kc for the warehouse and goods pair and throws BookChanged if the figure has moved since the dialog. It then reads avgPrice from sp and inserts into kcpd. Nothing checks that the ckbianhao and spbianhao still point at live records. If the goods row is gone, the avgPrice scalar is probably null, and the insert would probably still record a count against a deleted code. Sale, Transfer, Bundle and SplitGoods are all gaining a References::require call inside their transaction. Stocktaking should do the same so that every save refuses dangling references in one uniform way, instead of each save writing its own existence query.

I put the call right after the transaction opens and before the book read. That way the check runs under the same write lock, and a missing goods code is reported for what it is rather than as a BookChanged. It passes the Warehouse and Goods kinds with both code and display name, so Count needs warehouseName and goodsName. Those fields have to be filled wherever the dialog builds the Count, which still needs a look. A test should delete the warehouse, and separately the goods, then call save and expect a refusal with no kcpd row written. An unchanged book with both records present should still save as before.